The main frame's header carries thin wrappers that only forward to the child-window walker (next MDI child, child count, first camera view, camera by id). It also has an `autoDownloadMode()` getter that duplicates `autoDownloadActive()`. That doubles the frame's surface for no gain. Callers should use the walker or the single auto-download query directly, and the frame's interface should shrink.

The frame class exposes `GetNextMDIChild`, `CountMDIChildren`, `GetFirstCameraView` and `GetCameraViewById`, and each one just calls the same method on `m_childWalk`. Every caller can already reach that object through `childWalk()`, as the camera-chain tests do for `clearCursor` and `cursor`. `autoDownloadMode()` returns `m_autoDownloadMode`, and the tests can ask `autoDownloadActive()` instead. I will delete these pass-throughs rather than keep them as aliases, because two names for one query only invite drift.

I am keeping `GetCameraViewByPosition`, since it goes to `m_session`, not the walker. `CountCameraViews` stays too. The tests that used the deleted wrappers move to `childWalk().X()` and to `autoDownloadActive()`. Any other callers in the project still need a look so the build doesn't break. The existing tests should still check the walk order, that the walk starts over after the end or after a closed window, and that the lookups leave the cursor where it was.